The main window loads a poster picture from any file it is handed and decodes it at whatever size the file's header claims. A crafted or huge image can therefore make the program try to allocate an enormous buffer. Loading posters should refuse pictures that announce too many pixels and otherwise behave as it does now.

Today frmMain::Pic2Img passes the path to a local readPicture helper. That helper opens a QImageReader, lets it judge the format from the content rather than the extension, and calls read() directly. Nothing checks the announced dimensions first, so a header claiming something like 60000 x 60000 leads straight to a huge allocation. The new poster module already has decodePoster(path), which probes the header, refuses anything over kMaxPosterPixels, and can scale down on decode. So rather than bolting a size check onto this private helper, I drop readPicture and its QImageReader include and call decodePoster(strImage). That keeps one place that decides how posters are read.

A null result still returns false, and an empty path still yields an empty pixmap. Since I pass no maxSide, there is no downscaling here. Other callers of QImageReader probably need the same switch, which still needs a look. A test should feed Pic2Img a header that announces too many pixels and expect false, and give it a real picture with a misleading extension and expect it to load.